Today the command-line `render` can only produce a PDF or PNG pages. A report's data field rows, the table a user actually wants to work with, cannot be saved as a spreadsheet or CSV without going through the desktop designer. `render` should also be able to write those rows to an `.xlsx` file and to a CSV file, alone or alongside PDF/PNG output. The existing `--csv-separator` choice (comma, semicolon or tab) should apply to the CSV written. This matters for scripted, unattended report runs that feed other tools.

At present `render` refuses to run unless `--pdf` or `--png` is given. `parse` checks every flag against the `kKnown` table, where the bool says whether the flag takes a value, so it rejects anything outside that table. `loadData` accepts `--csv-separator` only together with `--data`, because the separator has meant only how to read an input CSV. The tabular outputs I want are probably already available on `Quillstone` as `ExportXlsx` and `ExportCsv`, both taking a path and an error string. That still needs a look, but if so this work is mostly CLI wiring. The columns come from the texts and barcodes in the data field, and the property editor is gaining a spreadsheet column heading for them, so the CLI only has to ask for the export.

I will register `--xlsx` and `--csv` in `kKnown` as value-taking flags, extend the usage text, and relax `render`'s precondition so any one of the four outputs is enough. The error message will name all four. For the separator I will reuse the same flag rather than invent a write-side one. `loadData` then has to allow `--csv-separator` when either `--data` or `--csv` is present, and its message should say so. One consequence is that with both `--data` and `--csv`, the one separator governs reading and writing. That seems acceptable for a CLI, and simpler than two flags.

The writing goes into a small helper, `writeTables`, that loops over the two flags and follows the conventions the other outputs use. Each target is opened through `openOutput`, so the data lands under a temporary name and only `commitOutputs` puts it in place. The target is recorded in `written` so the "wrote" lines stay uniform. The separator is parsed with `DataSource::ParseSeparator`, as on the input side, and an unknown name raises a `CliError` that lists comma, semicolon and tab. A failed export becomes a `CliError` of the form "cannot write TARGET: error", which keeps the reason the library gave.

Ordering matters. I call `writeTables` after the page rendering and before `commitOutputs`, so an error in any output still leaves nothing behind under its final name. Exporting rows can take long on a big data source, so I set `events.pagesDoing` to "writing row" for progress and call `throwIfStopped()` right after each export, so an interrupt is honoured before a half-useful file is kept. I then call `checkRows(rows)` again after the tables, as after rendering, so a failure while spooling rows during the export is caught too and not silently committed.

One thing to weigh is that the separator gets parsed inside the loop, even on the `--xlsx` pass where it is unused. That is harmless, and `loadData` has probably already vetted the value when `--data` is given. I prefer it to a separate pre-pass because the helper stays self-contained. The same PDF options are still built up front even when only tables are requested. That is cheap, and it keeps PDF-related flag errors behaving the same.

Tests should pin down several cases. `render` with only `--csv`, and with only `--xlsx`, should succeed and print "wrote" for each target. `--csv-separator semicolon` should produce semicolon-separated output. A bad separator name should give the listed message. `--csv-separator` without `--data` or `--csv` should still be rejected. Running with none of the four outputs should give the new error text. A failing export, such as an unwritable directory, should leave no final files, including any PDF asked for in the same run.